When the train drives onto a long last stretch of the track profile, the friction and gradient it gets no longer lie between the values of the rows around it. They run past the value of the far row, and the error grows the farther the train goes. The train also falls behind the profile when it passes more than one row in a tick. The values the train sees should always lie between the rows on either side of it, up to the last row and beyond it, in both directions.

Today `generateForward` moves `trackCurrent` on by at most one point per tick. It does so only while the distance is past `trackCurrent` and still short of `last->prev->position`. So `trackCurrent` never reaches the last point: on a long last stretch it stays one step behind. `interpolate` then divides by the wrong pair of points, and `share` grows past 1, which extrapolates friction and gradient beyond the rows. `generateBackward` has the mirror fault: it steps back one point at most, and only while the distance is past `trackHead->next`. A fast train that passes several points in one tick lags. A point the generator inserts between the train and `trackCurrent` is never stepped back over.

I will give both directions one shared `followTrain`. It walks `trackCurrent` forward while the distance is past it, stopping at the last point, and then back while the distance is short of its predecessor, never onto `trackHead`. That covers several points per tick, the long last stretch and inserted points alike. It does nothing when there is no current or last point, or when current is the tail. The cases where the walk re-initialises, `beyondEnd_` and `beforeStart_`, stay first in each branch.

Past the last point, `share` can still leave [0, 1]. I will clamp it in `interpolate` so the last row's values hold there. The header needs the new const method declared. A test should drive a line with rows at 0, 10 and 20000 in 1 m ticks. It should assert that friction stays within the rows around the train whenever the walk is not beyond the end, and that the gradient never exceeds `maxGradient`.